rules.json is gaining a Cluster block, with Server and a Database holding Host, Port, User, Password, Name and WaitMs. That lets a cluster of servers share one trade ledger. The unknown-member check does not cover that block yet. A misspelled key such as "Sever" or "Wait" inside Cluster or Cluster.Database should be reported like any other unknown member. The report should suggest the closest known name and say that the plugin passes over it. Otherwise admins get no hint about the typo.

Right now HolderOf sorts an unknown member's path into one of five holders. It checks for the root, Messages and Commands. Anything else is counted as an entry or a group by path length, depending on whether the path starts at Default. A path like Cluster.Sever would therefore be taken for a Group, and the suggestion would come from a group's members. That is wrong. I am adding two holders, Cluster and Database. Any path starting at Cluster goes to Cluster when its size is 2 (Cluster.X) and to Database otherwise (Cluster.Database.X). This works because Database is the only object nested inside the block.

KnownMembers then returns kClusterMembers or kClusterDatabaseMembers for these holders. Those arrays still need to be declared next to kRulesRootMembers. The reader has to call PassOverUnknownMembers with them so that the entries land in reading.Unknown. The root list also gains "Cluster", so the block itself stops counting as unknown. PassedOverEffect gets a plain "; the plugin passes over it" for both holders, since no side effect is worth naming. The switch stays exhaustive, so the compiler will flag any missing case.

Tests should pin down three things. Cluster.Sever should be reported as an unknown member with the suggestion "Server" and the passed-over phrase. Cluster.Database.Wait should get the suggestion "WaitMs". An unknown extra member like Region should show up under its Cluster path.